Several UI test suites each carry their own copy of the script that reads a value from the slide frame ('PPTSld') of the slide browser. The copies are identical but have drifted into separate places. One shared way of reading slide-frame values is wanted, so any fix or change lands everywhere at once.

Right now this fixture's Slide helper wraps the expression in an immediately invoked function. That function fetches window.frames['PPTSld'] as w and returns String of the expression. It turns any exception into "error: " plus the exception as text. It runs through RunPageScript on m_slides->GetBrowser() and returns "" when the script can't run. The same body sits in the lecture-capture test's SlideFrame and in another fixture's Slide, which runs on its pane directly. I'll move it into one support header, SlideFrame.h, as Testing::SlideFrameValue, taking the browser and the expression. This fixture's Slide then becomes a one-line call.

The behaviour has to stay exactly as it is, including the "" on failure and the "error: " prefix, because callers poll with PumpUntil for exact strings such as "true". I should check that every test target that uses the helper can reach the new header and compiles it. A test should check that an existing slide wait, such as finding mouseDiv, still passes through the shared helper.